The shared test double that records message boxes is more ceremony than the tests need. It is a class with a private vector and an accessor, and it stores a title nobody checks, so test code that reads it is wordy. The recorder should be a plain struct the tests read directly. It should keep only what they assert on, the text and the icon.

Today RecordedMessages is a class with a public show override that pushes text, title and icon into a private m_shown vector. A const shown() accessor hands that vector out. The preferences dialog test reaches through shown() and binds an element to a local reference before checking the icon and text. I plan to make the recorder a struct publicly deriving from MessageBoxes, with a public shown vector. Shown drops its title field, so show leaves the title parameter unnamed. The vector stays mutable on purpose, because a test double gains nothing from encapsulation. This also fits the plain-data style of the other helpers, such as the PrefFixture members.

Every caller of shown() has to become field access. In the dialog test that means indexing f.messages.shown[0] directly. Other users of the recorder still need a look, and so does anything that read title, because that field no longer exists. Tests should keep pinning the count of messages, the exclamation icon, and the text containing the native path.